Reading a Markdown article yields only the sources of its Markdown images, so several images are missed: those in front matter, in Hugo and Hexo image shortcodes, and in raw HTML, including lazy-loaded ones. The Markdown reading should find all of these, the way a browser or CommonMark renderer would see them, so that no image of the article goes unnoticed or uncorrected.

Today ReadMarkdown takes the article, its encoding, the output list and the pace. It returns only Markdown image sources, in article order. It cannot be asked for lazy attributes, and it cannot report edits. The tag reader beside it now has ReadTagsAsBrowser, which reads <img> the way a browser tokenizer does and, under lazy, also reads <source> in <picture>, the lazy attributes and the other places. So the Markdown reader should hand its raw HTML to that function rather than reimplement it. It should also read references with ReferenceSyntax::Markdown, since CommonMark requires ";" and honors backslash escapes. Beyond that it should add the front-matter fields and the Hugo and Hexo shortcodes, skipping any that sit inside code.

The signature gains a lazy flag and a SourceEdits pointer, passed through as ReadTagsAsBrowser expects. Every caller of ReadMarkdown needs a look so it can be updated. The separate readers produce several runs, so they probably have to be merged back into article order, and SortRuns suits that. Tests should pin down the following: a shortcode inside a code span or fence is not read; a lazy data-src in raw HTML appears only under lazy; a reference without ";" stays literal in Markdown; and the output is ordered by offset.